A model loaded from an archive can carry any value in its id counters, including values at the very top of the int32 range. Operations that hand out a new id then increment past the largest int32, which overflows and leaves the model with broken or duplicate ids. Beginning a contour or hole, adding a contour point, closing a figure, and adding an edge should refuse cleanly whenever the id they need is no longer available. The model must be left exactly as it was. The last id that still fits should still be handed out once.

Today BeginContour, BeginHole, AddContourPoint, AddEdge and AddEdgeChecked take m_nextContourId, m_nextHoleId, m_nextNodeId or m_nextEdgeId and increment it without looking at its value. The closing step in CloseFigure does the same when no edge joins the last and first nodes yet. Normally the counters never get near the limit. An archive, though, can be loaded with counters at 2147483647, and the next increment is signed overflow. The archive checks probably only require each counter to be above the largest stored id, so a counter at the ceiling passes.

I check before any state changes, through the shared IdsLeft helper. It works in long long, so next plus needed never overflows, and it allows the id only if the sum stays at or below 2147483647. That means a counter at kMax - 1 still hands out kMax - 1 once, and the next request is refused. Tightening the archive loader instead would reject files that are otherwise valid. Clamping or wrapping the counter would risk reusing ids. Refusing the single operation keeps the model usable.

Each entry point follows its own return rules. BeginContour, BeginHole and AddEdge answer false through Answer. AddContourPoint has already set nodeId to -1 and returns S_FALSE. AddContourPoint may need a node id, and while a figure is open (m_buildState != 0) it may also need an edge id, so I check both up front, even when the point lands on an existing node. That is conservative, but the refusal happens before anything is touched. AddEdgeChecked still returns an existing edge between the two nodes, so only the creating path needs the check. In CloseFigure the check goes inside the branch that makes a new edge, so it returns false before candidate is filled in. The load adders need the same guard on m_nextLoadId. DeleteNode needs one edge id per occurrence of the node across contours and holes, so it needs the count form of the helper.

A test should load an archive with counters at the limit. Every refused call should return S_FALSE and leave the stored model byte-identical. AddContourPoint should hand out kMax - 1 exactly once and then report -1, and CheckRecords should still pass.